Today a scale reading that arrives garbled, from a wrong baud rate or a loose cable, can still turn into a weight. The cleaning step throws away the bytes above the printable range but keeps the digits that happen to sit among them. An overload frame such as "OL,GS,+999999,kg" is also read as a real weight, even though its digits only mark the top of the range. In both cases the till should show no new weight: keep the last good value and flag a parse error. The frame should still be counted and logged so the settings screen shows data arriving. Ordinary control bytes that scales use for framing must keep working, and "OL" inside a word must not count as an overload.

Right now processFrame copies a byte into kept only if it is printable or is CR or LF. Everything else is dropped without a trace. That is fine for STX/ETX framing, but a byte above 126 is different: it means the line itself is bad. Once those bytes are stripped, whatever digits are left go to the parsing pattern and can produce a believable grossWeight. An overload frame also has digits in it, and the method2 (CAS) pattern would happily read +999999 from it.

I'll raise a noise flag while scanning for any byte above 126, before the filtering happens, because the information is gone after that. Bytes below 32 stay as they are, dropped and harmless, so "\x02 1.250\x03" still gives 1.25. For overload I'm adding a free function, isOverloadFrame, in its own header so both the till and the tests can call it on the raw frame. It splits the frame on comma, space and tab and matches a whole "OL" token. That way "SOLD 2.0" is not an overload, while both "  OL  kg" and the CAS form are. A substring search would look simpler, but it would catch words. When noise or an overload is found, I set parseError and leave grossWeight alone, the same way an ordinary pattern miss is handled. The check goes ahead of the runaway and pattern branch, so the pattern never gets to see such a frame.

Counting is unaffected: isDataFlowing and receivedData should still update, since the settings screen relies on them to show the cable is live. A DEL (0x7f) sits above 126, so a good frame with a trailing DEL becomes an error. The tests need to pin that down deliberately.

The test is table driven, over method1 and method2. It covers high bytes around digits, a single DEL, a high byte in a CAS frame, control framing that still parses, the two overload forms, and "OL" inside a word. Each case checks parseError, that the weight stays at 9 or matches the expected value, isDataFlowing, a single received line, and isOverloadFrame on rawData.